The account test fixture reads the password the platform generated for a new account by running the external sqlite3 program. Tests therefore depend on that tool being installed, and when it is missing or fails they silently get an empty password. The stored password should be read from the platform's database from within the test process, so the registration test runs anywhere and fails clearly when no password is found.

Today `PlatformPassword` starts `sqlite3` through QProcess against platform.db in the fixture's temp dir. It splices the account name into the SQL text, waits up to 10000 ms, and returns trimmed stdout. If sqlite3 is missing, a missing binary and an account without a password look the same: both give an empty string. The registration test then compares the login box against an empty password with no clue why. The request log can't help, because passwords and card secrets are redacted there. So the database is the only source, and I'll note that in the fixture's header comment.

I'll use Qt's QSQLITE driver in-process. I'll open a named connection, prepare the query with a bound `:A` parameter instead of splicing the name in, and read the first row. The QSqlDatabase and QSqlQuery live in an inner scope so they're destroyed before `removeDatabase("platform-store")`, which avoids the still-in-use warning. The named connection also keeps this off the default connection that other code may use. If open, prepare, exec or next fails, the function returns an empty string. I'm renaming it `StoredPassword`. The test target probably needs the Qt Sql module linked, which I still need to check in the build files. In the register test I'll update the call and add `ASSERT_FALSE(password.isEmpty())`, so a missing row or a failed read stops the test there.